The shared test fixture header is too thin, and the test files around it keep their own copies of the same small helpers. The table tests define their own little-endian header reader. The command-line tool tests carry private copies of file reading and shell quoting. Edit-then-post sequences are spelled out by hand again and again, and expected title lists repeat the full vector type. The common pieces should live in the fixture header so every test file uses one version. That keeps the tests shorter, consistent, and easier to extend with new cases, such as crash and interop checks.

Right now the fixture header has a scratch directory, readFile/writeFile, tag and addBook helpers, and titles(), which returns a plain std::vector<std::string>. Other test files duplicate small utilities. The table tests have a file-local le16 that returns size_t. The tool tests have their own readFile and a quote function for building shell command lines. Many tests write t.edit(), one setter, then t.post() inline. The fix is to gather these in the header as inline functions in the testing namespace. The per-file copies then get deleted and pulled in with using-declarations.

I'm adding le16 and le32, which return uint32_t. le32 is built from two le16 reads, with the high half shifted left by 16. The byte casts through uint8_t matter, because otherwise a signed char would sign-extend. shellQuote keeps exactly the single-quote escaping the tool tests use today. I'm adding runCommand, which reads a popen pipe to the end, and perlXBaseAvailable, which caches whether perl can load XBase so interop tests can skip when it is missing. killedBySignal sends SIGKILL, reaps the child, and reports WIFSIGNALED, so a test can tell a kill apart from a child that already exited. These need signal.h, sys/wait.h and cstdio.

For edits I'd rather use a small template, editRecord(t, set), than a macro. It runs the lambda between edit() and post(), so a thrown setter skips post() just as the inline form would. I'm adding a Titles alias and making titles() return it, so expectations read as Titles{...}.

The callers need using-declarations for le16, Titles, writeFile and killedBySignal in the table tests. The tool tests include the fixture header and switch to shellQuote. The tests themselves serve as the check. The refactored memo and navigation tests should still pass unchanged, and le16 callers should still compile now that the return type is uint32_t instead of size_t.